When a serial port has modem lines, the event thread wakes up periodically to sample them. It does this even if no handler is registered for signal changes, break or ring. Those wakeups are wasted. The port should only sample modem lines when something is actually listening for those events.

Right now WaitEvents takes a single bool, watchTxEmpty, which the event thread derives from whether OnTxEmpty is set. TtyPort::PollOnce sets a ModemPollMs timeout whenever the port is alive and hasModem_ is true, regardless of listeners. An idle port with no line handlers therefore keeps waking on that timer. A second bool argument would work, but it scales poorly and makes call sites unreadable. Instead I'm passing a small struct with TxEmpty and Lines flags. Lines covers modem lines, break and ring together, because OnSignalChange, OnBreak and OnRing are all served by the same sampling.

The interface, its documentation comment, both port implementations and the existing ser2net test call site all need updating. The test can pass a default-constructed struct. In TtyPort, PollOnce gates the modem timeout on watch.Lines. The fallback timeout when rx_ is full stays as it is. Rfc2217Port only needs TxEmpty passed through to Collect. The interface comment should say that unwatched events may go unseen. A test should check that an idle tty with no line handlers does not wake on the modem timer, and that registering OnSignalChange brings the sampling back.